The detail header reads the selected item's name, icon and place of use from its entry in the short item list by attribute position. It also picks the place-of-use picture through a separate lookup that has to stay in step with the prep step's own place words and icon list. So the browser, the prep step and the crafting-costs box each carry their own idea of what a short item is. I want the header to take these values from one shared description of a short item and of its place-of-use icon. That way all sides agree, and a change to the list's layout cannot quietly shift the header's fields.

Right now ShowHeader takes c.selection.shortItem as an xml::Node. A local Attribute helper reads attributes 1, 2 and 3 as name, icon and allocation, and returns an empty string when the node is null. The place string then goes to PlaceOfUseIconFor to get the header picture. This relies on attribute order in the written list. The prep side builds the same list from its own kPlaceWords table and fetches the place-of-use icons through kFixedIcons. Nothing ties the browser's reading to the prep step's writing.

Since the short list is becoming a vector of dataset::ShortItem held by Documents, FindShortItem now returns a pointer. The selection then holds an optional ShortItem, which ShowCraftingCosts fills. The header can read item.name, item.icon and item.allocation directly, and the icon comes from dataset::PlaceOfUseIcon, the same mapping the prep step probably now shares. I could have kept the xml::Node path and only swapped the icon lookup, but then positional attributes would survive in the browser while prep and Documents have moved on.

For the case with no short item, I use value_or(dataset::ShortItem{}). The old code gave empty strings there, and this should too if ShortItem's fields start empty. I still need to check that PlaceOfUseIcon of an empty allocation gives nothing, as PlaceOfUseIconFor presumably did. The Attribute helper and probably PlaceOfUseIconFor become unused. A test should pin down the header captions and pictures both for a known GUID and for a missing one.